The vertex-normal pass reads every leaf triangle, but nothing reports how large those triangles are. The tiler needs a typical edge length for the mesh, for example to give tiles a lattice scale. It should be computed in the same pass and be reproducible: the same octree must always give the same figure, whatever the thread count.

Today `VertexNormals` splits the leaves into two `Half`s. Each half sums its triangles' face normals (nx, ny, nz from the edge vectors u and v) into its own `sums` cache, and nothing else about the triangles is kept. The edge vectors are already in hand at that point, so the cheapest route is to accumulate the lengths there rather than take a second pass over the leaves. The third edge is v − u. I give each `Half` its own `edges` total and `triangles` count, so the halves never share a counter across threads. `MeanEdge()` then adds the two halves in a fixed order and divides by three times the triangle count. Summing per half, the way the normals are summed, keeps the result deterministic.

With no triangles, `MeanEdge()` returns 0 instead of dividing by zero. Degenerate triangles still count, because their edges simply add their lengths like any other triangle's. The caller in the walk, which now takes a `lattice` argument, still needs a look to see how the value reaches it. A test should check that a known mesh gives its exact mean edge, that an empty octree gives 0, and that varying the thread count does not change the result.